When the running vuderizide binary is replaced while it runs, as in a package upgrade, and launch-at-login is then turned on, the generated unit's program path carries the kernel's " (deleted)" suffix from /proc/self/exe. That path does not exist, so the unit cannot start the program. The unit should name the installed path instead.

Today launchProgramPath reads the /proc/self/exe link into a buffer, growing it if the text may have been cut short. It returns the fallback "/usr/local/bin/vuderizide" when the text is empty or not absolute, and otherwise returns the text unchanged. After an upgrade the kernel appends " (deleted)" to that link, so ExecStart ends up naming "/usr/bin/vuderizide (deleted)". I will move the post-processing into its own function that takes the link text as a string_view. That way it can be tested with made-up link text instead of a real replaced executable.

Stripping the suffix blindly is wrong, because a file can really be named with that ending. So I strip only when the text ends with the mark, has at least one character before it beyond the leading slash, and stat fails on the marked name. The fallback for empty or relative text stays as it is.

The header comment needs to describe the new function. The test should cover:
- a plain path, which comes back unchanged;
- a marked path whose marked name does not exist, which loses the mark;
- a real file whose name ends in the mark, which is kept as is;
- empty and relative text, which both give the fallback.